If I open a saved search, change it, and save it under a new name, the set I started from should stay as it is and a new set should be created. Saving under the same name, in any letter case, should replace that set. After any save, the console should stand for the set that was just stored.

Today `Save` only swaps the name and description on `m_search` before calling `SaveSearchObject`. The definition keeps the ID of the set it was loaded from, so saving under a new name probably writes over that set instead of adding one. After a successful save the console also never picks up the stored set's ID, so it does not really follow what is in the database. My fix is this. When the dialog's name differs from the current name, letter case aside, I clear the ID before saving, so the save creates a new set. On success I take the ID from `io->SavedID()`. On failure, including a declined replace, I restore the old ID, name and description, so the console still stands for its own set.

For comparing names I want one helper, `SameName`, built on `compareFolded`, and shared with the deletion handler. That handler currently compares with `Qt::CaseInsensitive`, and the helper keeps both paths matching names the way the database tells them apart. I am also renaming `SetDeleted` to `SavedSetDeleted`, because the old name reads like a setter. The header comment for `Save` needs to describe the new behaviour. Tests should check these cases. Both sets exist after saving under a new name, and the original keeps its ID. The console's ID equals the new set's ID. Saving under another set's name in a different case asks first, and declining leaves the console's ID and name unchanged. `SavedID` is 0 after a declined save.